There is no record today of when each question was studied, and the only study events come from reciting and from exams. The app knows a question's current review state and a subject's exam records, but it cannot answer "what did I study on which day, and did I get it right". A history view with a calendar and charts over a span of days, for all subjects or for one, needs that record. Every recitation and every graded exam answer should leave one dated entry with its subject, kind and result. Correcting a rating must not leave a duplicate entry. Deleting a question or subject must remove its entries.

Right now recordReviewIn updates the question's mastery, review_stage, next_review_at, last_reviewed_at and review_count, and then does the wrong-book upkeep. Nothing about the event is kept. saveExamResult writes exam_records and answer_details, but those rows are grouped by exam and not by study event. I'll add a study_log table holding question_id, subject_id, studied_at, kind and passed, plus a small logStudy helper that inserts one row. recordReviewIn calls it with StudyKind::Recitation, the success flag and the same now timestamp it stores in last_reviewed_at. saveExamResult calls it with StudyKind::Exam for each answer that has a real question id. Putting the call inside recordReviewIn, and not in each caller, means every path that records a review logs it exactly once.

The tricky case is replaceReview. It restores the snapshot taken before a rating and then records the corrected outcome. Without care, the first rating's log row would stay and the corrected one would be added next to it. So snapshotReview also captures lastLogId, the MAX(id) in study_log for that question. replaceReview deletes rows for that question with an id above lastLogId before it calls recordReviewIn, inside the same transaction. If there are no rows yet, MAX is null, toLongLong gives 0, and every row for the question is above it, which is correct. Using the id and not studied_at avoids ties between two entries stamped in the same moment.

Other work: a schema bump with a migration that creates the table, and indexes on studied_at, (subject_id, studied_at) and question_id for the range reads. deleteQuestions and deleteSubject must also purge log rows. The replace test should check that a corrected question's log has exactly one entry and that it matches a question rated directly with the final outcome.